When the duplicates command runs with a delete mode, the listed pairs can show the wrong paths or fail, because entries have already been removed by the time the report prints. Each reported pair should always show the two paths that actually matched.

Today runDuplicates calls checkDuplicates and then, for each DuplicatePair in r.found, looks up the paths afterwards through db.table().entry(p.firstSlot).path() and the same for secondSlot. Whenever options.mode asks checkDuplicates to delete entries, the table probably changes before this loop runs. A slot can then point at a removed entry or at a different one that took its place, so the printed path is wrong or the lookup is invalid. Reordering the loop around the deletion is not possible because checkDuplicates does both jobs in one call. Re-deriving paths from row numbers has the same staleness problem.

I want each pair to capture its paths as strings, firstPath and secondPath, at the moment the match is found, before anything is deleted. The printing then builds the same "No.", tab-separated line from those strings and stops reading the table. To do this, DuplicatePair has to gain the two string fields, and checkDuplicates has to fill them. Any other code that uses firstSlot or secondSlot after deletion still needs a look. A test should delete duplicates and check that every printed line shows the original pair's paths, for pairs near the end of the table too.